A show file does not remember the independent channels, the flash-or-solo mode or the GO fade time, so they go back to defaults every time a show is reopened. These settings should be saved with the show and restored on load, in both the binary and JSON forms. Older consoles must still be able to read the original part of the file.

GoFade defines its own defaults: kDefaultFadeTime is 30 tenths of a second and kMaxFadeTime is 255. These values now also need to exist in the model. A new show's extension starts with the default fade time. SetFadeTime clamps to the maximum, the JSON reader checks the range 0..kMaxFadeTime, and the binary block stores the fade time in one byte. If GoFade keeps separate literals, the console fade and the saved value can drift apart.

So I'll define the constants once in the model's extension header. GoFade will include that header and set its own constants equal to model::kDefaultFadeTime and model::kMaxFadeTime. Its public names stay the same, so existing callers don't need to change. kStepMs does not belong to the file format and stays local. The definitions in the model header still need a check to confirm they hold the same 30 and 255. A test should pin that GoFade::kDefaultFadeTime and kMaxFadeTime equal the model's values. It should also check that a fade time of 255 survives a save and reload, and that 256 is rejected.